The wall planner can already be saved to a PDF, but it cannot be sent to a printer. Users want to print the academic year directly. That means a print dialog that produces one landscape page with the year on it when they confirm, and nothing at all when they cancel. Cancelling must not count as an error. The menu or command label should read "Учебный год 2026/27 на одном листе" (for the year 2026), so people can tell what they will get.

Today the planner code writes the loaded WallPlannerContent to a PDF through a temporary ".part" file, and a file that cannot be written keeps its old contents. There is no print route. I want a print entry point, PrintAcademicYear, that takes a parent widget and the content and returns a PlannerOutcome. The printer setup should live in one place, a PlannerPrinter helper, so its landscape layout can be checked directly. Rather than build a second renderer, I will send the same painting into a QPrinter, which keeps the print output identical to the PDF output.

The tricky part is testing a modal print dialog. The project probably already routes dialogs through ScriptedDialogs for tests. I will extend it with a queue of print answers, a counter of print requests, and a PDF path that the scripted print writes to, so printing becomes readable PDF output. Cancelling has to return Ok false with an empty Error, so callers can tell a user's choice apart from a real failure and do not show an error message. I also need to check what happens when the answer queue is empty. The test relies on it accepting by default, since it queues only one "false" and then prints a second time.

The test should pin down several things. After a cancel, no file exists. The dialog is asked twice across the two calls. The printer is in landscape. The printed page contains the "2026/27" word. The command label from PlannerCommandText matches the expected Russian text exactly. Content for the test is loaded with two semesters so the page has real data to print.